When this transformation program stops, it exits with status 0. A missing input file, an unreadable INPUT.ZOL, an unknown keyword, or the not-yet-available DELETE or FREEZE option all look like success to a script. Their only sign is a terse line such as " PLEASE SUPPLY FILE! ".

A stop should exit non-zero and print a one-line reason on stderr that names the file or keyword involved. The run should also refuse to go on when VECTOR, FOCK, HAMILTO and FILE04 come from different runs. Today such a mismatch only prints an energy difference and then writes integrals that the perturbation program trusts.

Right now a stop is just a message: `missing_file` calls `support::stop(" PLEASE SUPPLY FILE! ")`, RDINP calls `support::stop(" ERROR IN INPUT")`, and `echo_options` calls a bare `support::stop()` after "not yet operational". The stop tests expect status 0 for all of these, so nothing outside the program can tell a failed run from a finished one.

I want every stop to carry a reason in plain words, so the shared stop routine needs a second argument. With it, stderr can show " ZOLK STOPPED: " followed by the reason, and the exit status can be 1. The reasons name the actual thing involved:
- "no file VECTOR in the run directory" for a missing file;
- "the options file INPUT.ZOL cannot be read" for an unreadable options file;
- "DELETE in INPUT.ZOL is not available" (or FREEZE) for those options.

`option_list_stop` also gets the offending key and the file name, so the message for an unknown keyword can say which keyword it was. The stop routine lives in support, so it probably needs a look at every other caller as well.

The second gap is the energy check. `energy_check` already computes `etot = E1MO + E2MO + E0` and prints how far it is from the energies read from FOCK, then carries on regardless. A difference there means the orbitals, the Fock matrix and the integrals do not belong together. I'll move the comparison into a shared support routine, because the perturbation side recomputes the same kind of SCF total and will want the same guard.

The tolerance has to follow from the thresholds in force rather than being a fixed constant. AO, half-transformed and MO integrals below THRE1, THRE2 and THRE3 are dropped, and the AO and half-transformed drops bound the error through the sums of absolute orbital coefficients. On top of those bounds I add 1.0E-8 hartree for SCF convergence and rounding. That way a loose threshold never triggers a false stop.

The guard only applies when both energies mean something, which rules out four cases:
- FOCK is absent: `fock_matrix` zeroes E0, E1 and E2. It will therefore return whether FOCK was read.
- MONO is off: E1MO is not computed.
- BIEL is off: E2MO is not computed.
- NONORM is set: the orbitals are taken as they are, so their energy need not equal the SCF energy.

So the guard runs only for `fock_read && MONO && BIEL && NORM`.

Cleanup also changes. `MAIN` currently wraps the run in a try/catch that deletes result files, and it uses an `options_read` flag so that an early failure wipes every possible file. Once a stop is a real failure with its own exit path, I'd rather have a run-directory helper take the list of result files once the options are known and echoed. That helper would remove stale files and clear what this run wrote if it fails. `result_files` then only needs the options in force, and `options_read` goes away. I still need to check that the helper really covers removal on every failure path, including stops that come before it is called.

The tests need to fix several behaviours:
- The DELETE, FREEZE, missing-file, NBASM and integral-file cases now exit with status 1, and for DELETE, FREEZE and the missing files stderr ends with the exact " ZOLK STOPPED: ..." line.
- A FOCK from another run stops the program with the mismatch message.
- The same FOCK under NONORM, or with no FOCK file at all, still runs through.
- After a stop, files such as FILE53 do not survive.